The --port help text is chosen with a platform #ifdef inside the common options file. That file should stay free of platform branches. The wording that names what a port is called on this system should come from the same place that already turns the port argument into a device path.

Right now AddPortOption uses kPortHelp from an anonymous namespace. An #ifdef _WIN32 picks "Serial port, e.g. COM5 (default: $TARVO_PORT)" or "Serial device, e.g. /dev/ttyUSB0 (default: $TARVO_PORT)". That puts a platform switch in generic option-wiring code. Meanwhile port_argument.h already owns the platform view of a port: PortArgumentPath is documented as returning the argument unchanged except where the platform maps it. The sibling changes move other platform code out of general CLI files as well. Examples are the group checks behind a NoneOpensReason and the per-OS UserPartFile lookup. So I am adding a PortOptionHelp() next to PortArgumentPath. I am having AddPortOption call it instead of keeping a local constant.

In this port_argument.cpp both functions become plain POSIX versions: the path is passed through and the text names "/dev/ttyUSB0". The Windows wording and the DevicePath mapping probably need to live in a separate Windows source, and I still need to check that. The envname TARVO_PORT and required() stay as they are. A test should pin the help string on this platform and check that PortArgumentPath returns its input unchanged.